After a rewrite, the history reopens and rereads the whole work file to rebuild what it knows, so the file is read and settled more than once. The in-memory rows should always mirror the work file, with the file read only once, including after a rewrite, a capture and a delete.

Today `OpenWorkFileAt` opens the work file, settles it and returns -101 or -102 on failure. `RewriteWorkFile` hands the handle to `RewriteRecordFile` with a list of drop positions and then reopens the file through `OpenWorkFileAt`. On -102 it closes the handle and sets it to `kNoFile`. That means every rewrite is followed by a fresh open and settle, and the caller's row index then has to be loaded again from disk. The rewrite also has to tolerate positions that point at no record. I would rather rewrite from the index already in memory, using sorted record positions, and have a failed rewrite write nothing. The index is then the settled file's bytes, and the file is read only once.

With that, both helpers and their header declarations go. Opening, settling and rewriting move to the history model and the index code. Every remaining caller of these two functions still needs a look. The record-file tests should pin down three things: loading and settling yields an index whose bytes equal the file, dropping the first and last records works, and failed rewrites leave nothing behind. A fuzzer should drive start-up, a capture, a repeat and a delete on arbitrary bytes, and check that the file stays well-formed and equals the model's bytes.